The storage repository still acts as a global way in to the active playlist's data. Any code can read or write favourites, watched marks, resume positions and locked categories by asking the repository, and that code cannot tell which playlist it will hit. Work begun for one playlist can therefore end up reading from, or writing into, another playlist's box once the user switches playlists. Playlist data should be reachable only through the playlist session that a piece of work was given. The repository should open boxes, start and end sessions, and close boxes, and nothing more.

Today StorageRepository holds `session_` under `sessionMutex_` and exposes it through `activeSession()`. It builds a set of pass-through calls on top of that: `getStringData`, `saveStringData`, `getBytesData`, `saveBytesData`, `getWatchedContents`, `getFavoriteContents`, `getLockedCategories` and `hasDataBox()`. Each of these looks up whichever session is active at the moment of the call and uses it. `PlayerRepository::saveToContinueWatching`, for example, checks `storage_->hasDataBox()`, reads the list through `storage_->getStringData` and writes it back the same way. If the UI thread switches playlists between that read and the write, the resume list of playlist A can be merged into playlist B. Ending the old session does not help, because the caller never held the old session. It only ever held the repository.

The cause is that "the active playlist" is a piece of global state that anyone can read. The fix is to stop anyone from reading it. I will remove `activeSession()` and all the data pass-throughs. The repository will still remember the most recently started session, but only so that it can end that session when the next one starts, end it in `closeDataStorage` when that playlist's box is closed, and flush its box on exit. I will rename the member to `lastSession_` and the helper to `lastDataBox()`, so that nobody mistakes it for a supported accessor. `startSession` already returns the `SessionPtr`, so callers keep that pointer and pass it on. A half-measure would be to keep `activeSession()` and have callers capture it once at the start of their work. That still leaves the global lookup open to new code, so I would rather the compiler reject it.

`initDataStorage` currently returns a bool and throws the session away, which is useless once the session is the only way in. It will return `Task<SessionPtr>` instead, null when the box cannot be opened. It will also take `playlistId` by value, since it is moved into `startSession` across a suspension point. The `<optional>`, `<string>`, `<string_view>` and `models/enums.h` includes go away along with the removed functions. I will also rewrite the header comments to say that a data box is read and written only through the session that holds it.

Everything that called the removed functions has to change. `PlayerRepository` will take a `SessionPtr` parameter in `saveToContinueWatching`, and its `readList` helper will take a `PlaylistSession`. The other catalogue, favourite and lock consumers probably need the same treatment, and each one still needs checking. Each one should get the session from whoever started the work, rather than from the repository. The list readers move onto the session as `watchedIds`, `favouriteIds` and `hiddenCategoryIds`.

There are a few edge cases. A session can exist with no box, when a playlist's box could not be opened. Such a session must read empty strings and refuse saves with "no playlist box is open", and it must not crash. That takes over the old behaviour of "calls before selection are harmless". A session that has ended must also refuse writes; the old `saveStringData` checked `isActive()`, and the session's own save is presumably meant to keep that check. `closeDataStorage` must still end the last session when it holds the box being closed, and do nothing to the session otherwise. `startSession` must still close the previous box unless the new session uses the same box.

The tests will move to the session. One test builds a boxless `PlaylistSession` and checks that `getString` is empty, that `putString` fails, and that `saveString` fails with that exact error. It also checks that `initDataStorage` returns a non-null session whose `playlistId()` matches. The list-by-kind test will write through `saveString` and read through `watchedIds`, `favouriteIds` and `hiddenCategoryIds`. It keeps the existing expectations: an empty entry is kept, channel, movie and series share the same locked list, and episode and program lists come back empty. The per-playlist history test should show that each session only sees its own box.